Every test and bench that talks to a device repeats the same connection steps by hand: create the serial link with its timings, open the port at a baud code, attach an interface session, start its receive service and switch it to transacting mode. The copies drift, for example some check return codes and some ignore them. This interface test should bring the device up through one shared path, so that it runs the same connection steps the other callers use.

Today connectSession builds a TComms with a 250 ms response time and 0 char delay and opens it with Init(comNumber - 1, params, 0), where params carries baud code 9. It then makes a TfrmInterface, calls SetComms, StartRxService(nullptr) and SetRxServiceMode(RX_MODE_TRANSACTING), and compares each return code with 0. The test owns both the link and the session, and cleanup has to reset them in the right order: session first, then link. The other device tests and benches repeat the same sequence. I am moving all of them onto a DeviceSession that owns the link and the session together. I build it with LinkTiming{250, 0, 0} so the generous timing for a loaded machine stays, call OpenOnce(comNumber - 1, 9), then StartTransacting(), and compare each result with BringUpFailure::None.

The tests still call TfrmInterface methods directly, so I keep session as a non-owning pointer taken from device->Session(). That keeps the test bodies as they are. In cleanup I clear the pointer before resetting the device, so nothing is left pointing at a session that has been destroyed. The peer is still reset after the device, and the log sink is cleared last, as before. The tests themselves should keep pinning the same echo and no-echo behaviour and the same debug log counts. If they pass unchanged, that shows the shared bring-up opens the port and enters transacting mode the way the hand-written steps did.